The day board asks each point's table for its last row's value one point at a time. On the Postgres server that costs a round trip per point, and off the storage's own thread a new connection per table. For many points this is slow. The board needs all points' last values in one read, with each point giving the same answer it gives alone.

Today Storage::greatestRowValue answers for one identifier only, so a caller with many points loops over them. For PgStorage, opensTablesCheaplyOnAnyThread is false, so on the board's worker each table opened means a new connection. I'll add a batch virtual to Storage. Its default loops over greatestRowValue, leaves out any point whose value is invalid, and checks a stopped callback before each point. PgStorage overrides it with one statement. That statement uses DISTINCT ON over the point column, ordered by the key descending. It filters with = ANY of a text array, skips rows whose key is NULL, and drops seed records the way selectGreatest does. A row whose value is NULL gives nothing. An unknown key or field, or an empty identifier list, returns empty.

The test should compare the batch result with the single-point call for each point in several cases. These are a clock set backwards, a last row that was removed, a table holding only its seed record, a missing table (which must stay missing), and a row with no timestamp. It should also check that another field is read, that an unknown field or key gives an empty result, and that a stopped callback that is already true reads nothing.